When the sqlcipher reference run fails, for example a statement errors on the file, the benchmark prints the error but still reports the reference time and may pass as within target. A failed reference measures nothing, so the comparison should say so and count as a failure, not a pass.

Right now sqlcipherSeconds times the sqlcipher process and reads its stderr. When stderr is not empty it prints the first 300 bytes of the error, but it still returns the elapsed seconds. report then compares our time against that number as if it were a real measurement. A run that fails quickly makes the reference look fast, and one that fails slowly makes us look good, so the verdict means nothing either way. The function already uses -1 for "sqlcipher missing", and report turns any reference of zero or less into "no reference" and returns 0.

I'll keep that pattern and add a second sentinel, -2, for a statement failure. report has to check for -2 before the existing reference <= 0 branch. Otherwise the failure is read as "no reference" and passes. It should print that the reference failed and return 1. A missing program still counts as a pass with no reference. The declaration's comment in the header needs to document -2. Callers that treat the return value as a time also need a look. A test should feed a bad SQL statement and check that report returns 1 with the "reference failed" text.